Several dialogs (edit fields, find, acronyms, field names) each repeat the same block that builds an OK/Cancel/Help button box and wires it to their handleOK, handleCancel and showHelp. Maintainers want one shared way to do this, so the dialogs cannot drift apart.

Right now PimEditFieldsDialog's constructor calls MakeDialogButtons with Ok, Cancel and Help. It then makes three connect calls: accepted goes to handleOK, rejected to handleCancel, helpRequested to showHelp. PimFindDialog, PimAcronymDialog and PimFieldNameDialog carry the same five lines, differing only in the class name. Any fix to how these buttons are wired would have to be made in every copy, and a missed connect would only show up when a user clicks the button.

I'll add MakeOkCancelHelpButtons(this), which builds the box and makes all three connections, and keep the returned pointer, since each constructor still places `buttons` in its layout. For the helper to reach handleOK, handleCancel and showHelp, these dialogs probably need a shared base class where those slots are virtual or reachable. I still need to check that. A test should confirm that OK, Cancel and Help in each dialog still call their own handlers.